While a large file is being processed, the engine reports progress once per block. Each report makes the worker wait for the user-interface thread, even when the dialog would show exactly what it already shows. Reports that change nothing visible should cost nothing, so that reading at disk speed is not held back by the dialog.

Right now handleProgress turns title and text into QStrings on every call. It then calls showProgress through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so every report is a blocking round trip to the UI thread, and the engine reports every 64 KiB block. I want the worker to remember the title, text and percent it last sent. If all three are equal to the new ones, it skips the invoke. It still returns the m_bBreak answer, so cancelling keeps working. Keeping this state on the worker side means no locking is needed. Throttling by time would also cut the round trips, but it could drop the final 100% report. Skipping only true repeats never hides a change.

Execute has to reset the remembered state, with percent set to -1, so a new run's first report always gets through. A test should run a big source and check three things: fewer reports than blocks, no report equal to the one before it, and the last report still showing 100.